Tool windows opened from the main window's menus have no shared way to appear in the main window's MDI area. Opening the same kind of window twice should not stack up duplicate copies. Instead, the open one should come to the front, restored if it is minimised. Closing a tool window should free it, not leave hidden instances behind.

Today frmMain only exposes mdiArea(), and QMdiArea is only forward-declared in the header. So each caller that wants a child window has to find existing subwindows itself, wrap the widget, and decide about deletion. Nothing stops a second copy of the same tool window from opening. I want one rule for all of them: at most one window of each type. I'll put a childWindow<W>() lookup and a showChildWindow<W>(make) helper in the header as templates. They are keyed on the widget's type through qobject_cast, so callers need no registry of names or pointers. They also need the full QMdiArea and QMdiSubWindow includes. The factory lambda means the window is built only when none is open, and an existing one is shown as it stands, not rebuilt.

The non-template parts go in the .cpp. addChildWindow sets WA_DeleteOnClose on both the widget and its frame, copies the title onto the frame, then shows and activates it. bringForward calls showNormal on a minimised frame before activating it. Menu handlers that open tool windows probably need moving onto this helper. A test should check four things: a second call returns the same pointer and leaves one subwindow; a minimised window gets restored; closing one lets the next call build a fresh window; and the frame carries the widget's title.